The exported reports have several faults. In the HTML export, long nutrient names with their values, such as "Niacinekv 114.5 mg", run into the bars. The 50/100/150 % scale row is plain text and does not line up with the bar marks. Pie labels are cut off or crowd the pie. A block that opens with an empty line loses it. Long notes overflow the page. The notes title is always Swedish. The new client summary report also needs to export to both text and HTML. Exports should read as cleanly as the printed pages.

The HTML export builds each group as a run of `<pre>` text broken by bar SVGs. It decides which rows are bars by sniffing the text with `BarLine::isBarLine`. `barSvg` then draws every bar at the fixed `BarLine::BarX`, with marks at the fixed `BarLine::MarkX`. The name-and-value text starts at `NameX`, so a long label collides with a bar that always starts at the same x. The scale row above the bars is ordinary monospace text, so its percent labels sit at character columns that have nothing to do with where the SVG marks are drawn.

The header of `BarLine` now carries a `BarLayout` computed per report from the longest label. I pass `doc.barLayout()` into `barSvg` once per document so all groups share one geometry. The bar starts at `layout.barX` and its width comes from `layout.barWidth(bar)`. The three marks come from `layout.markX(0..2)`. Once the marks can move, the scale row has to move with them. I use `PrintLine::kind` instead of guessing from the text, and render a row of kind `Scale` as its own SVG. It places "50%", "100%" and "150%" at the layout's mark positions. The remaining text, from `PrintLineBuilder::scaleColumns()[3]` on, goes at that column times `CharWidth`, so the recommendation headings still line up with the percent and recommendation text of the bars. I could keep the scale in `<pre>` and pad it with spaces, but the marks are now fractional pixels, not columns, so padding cannot match them. Rows of kind `Heading` become bold, which the kinds make trivial.

For pies, labels anchored in the middle at r+22 spill past a 240-wide box on the left and right. I widen the SVG to 320 and centre the pie at x 160. Each label sits at r+8 horizontally and r+14 vertically. Its anchor is `end` when the cosine is below -0.3, `start` above 0.3, and `middle` otherwise, so side labels grow away from the pie. The empty placeholder for a missing actual pie must take the same 320 width so the two pies stay aligned. `pieSvg` leaves the anonymous namespace because the client summary HTML probably draws pies too.

Two HTML details. A browser drops the first newline right after `<pre>`, so a group whose text starts with an empty line loses it. Writing `<pre>\n` consumes that dropped newline and keeps the real one. The same applies to the notes block. Notes are free text, so `.notes pre` gets `pre-wrap` and `overflow-wrap: anywhere`, which stops a long line from pushing the page wide.

The notes title comes from `doc.texts.notesTitle` instead of the fixed `ReportDocument::NotesTitle`, so a report in another language gets a translated title in both text and HTML. When `doc.summary` is set, the text export starts from `ClientSummary::textLines` and leaves out the separate notes block, probably because the summary carries its own. The HTML export hands the whole document to `ClientSummary::html`. I still need to check that the summary functions cover everything the normal path would have written.

Tests should pin down several things:
- the bar start and mark x values for a report with a long label;
- that the scale labels land exactly on the marks;
- the pie label anchors on the left, right and top;
- that a group starting with an empty line keeps it in the HTML;
- the translated notes title;
- that a summary document produces the summary's text lines.

The expectations for the builder's own header rows have shifted, so those tests need updating alongside.